Every image that has been loaded keeps its GPU texture and its decoded pixels in memory for the rest of the session. That includes images from screens that were left long ago, so memory keeps growing as the player moves through menus and puzzles. Images that can be decoded again from their file and have gone unused for a while should give that memory back. Anything the current screen shows must stay loaded, and a released image must come back on its own when it is drawn or read.

At the moment the device keeps every surface it has seen in mSurfaces, and once a texture is made it stays until the surface is destroyed or the device is lost. I want a main-thread sweep, ReleaseUnusedImages(nowMs), that the caller drives with its own clock. It looks at most once per kReleaseCheckMs and releases surfaces that have a file source, are not render targets, and have gone unused for kReleaseAfterMs. It returns roughly how many bytes it freed. I time this on the caller's clock, not on frames alone, because a screen at rest may present rarely and frame counts alone say nothing about seconds. A timestamp alone is not enough either: an image that is still on screen but not redrawn must not go. So I also count presented frames in mFrame, and EnsureTexture records the last frame each surface was drawn in. A surface in the last presented frame is kept.

A surface seen for the first time only gets its timestamp set, because a loader may still be filling it. The actual releases happen after the walk over mSurfaces, since ReleaseMemory changes that set. EnsureTexture has to decode the pixels again from the file when they are missing. The test should show that an image drawn in the last frame survives a sweep at t0+6000, that it goes after a further present, that the sweep reports 256 bytes for the 8x8 image, and that the image draws correctly again with one more decode.